When Get Configuration fetches a good answer but the new file cannot replace the existing one at the chosen path (for example, the rename fails because the target sits on another filesystem), the user needs a clear "Unable to save '<path>'" message. The old file must stay untouched, no temporary file may be left behind, and the dialog's OK button must come back enabled so they can try again.

The existing test already covers bad answers from the device. Each of those keeps the old file, leaves only one file in the directory and re-enables polling. What it does not cover is the last step of a good fetch, where the written temporary has to take the old file's place. I want that failure to be reachable from a test without a special filesystem. So the save path should go through a set of replaceable file operations: create_temporary, write, sync, close and a rename. A global pointer, file_ops, normally points at system_file_ops, and a test can point it at a copy whose rename sets errno to EXDEV and returns -1. This is more direct than trying to provoke a cross-device rename for real, which depends on the machine.

The save code probably needs to call through file_ops and, when the rename fails, remove the temporary, show the "Unable to save" box with the full path and re-enable OK. That still needs a look. The test should pin down four things: the exact box text, that ok_enabled is true, that saved.cfg still reads "old\r\n", and that the file count stays at one. It also has to clear the simulator's Y0 fault first so that the answer itself is good.